The monitor reports nothing from the machine's hardware sensors. Chip temperatures and fan speeds from hwmon are missing from the sample, the JSON output, the metrics exposition and the panel. Users want them, and they want a chip to keep a stable name, because the kernel can number the hwmon folders differently at the next boot. If the name changed, dashboards and alerts keyed on it would break. Some readings are ones no sensor can give, such as -273.15 °C, 255 °C or 65535 rpm. These should show as absent, not as real values.

Today a sample carries CPU, memory, disk, file system and network data but no hwmon data. The sampler, LinuxPlatform and the outputs are getting a sensors part: temperatures and fans as lists of readings. Each reading has a chip identifier, the chip's own name, a sensor name, a label and an optional value. The outputs are the JSON, the exposition families quillo_hwmon_temp_celsius and quillo_hwmon_fan_rpm, and the panel's temperature and fan rows. The parts that need care are in the reader: what to call a chip, and which values to drop.

The folder index under sys/class/hwmon is an obvious key, but the kernel does not keep it stable across boots. So I name a chip from its device link instead, giving identifiers like platform_coretemp_0, nvme_nvme0 and platform_nct6775_656. When a chip has no device link, as with acpitz, I fall back to the chip's own name. Values that are sentinels are absent rather than clamped or passed through. In the fixture these are -273.15 °C on the NVMe, 255 °C on the nct6775 and 65535 rpm on its fan. Exposition skips absent values and skips a whole family when no value is present. The JSON keeps the entry with a null value.

The test should pin both behaviours against the workstation-io-sensors fixture. First, coretemp temp6 reads 57, the three sentinel readings are nullopt, and acpitz temp1 reads 27.8 under its bare name. Second, the test copies the tree into a temp dir, keeping symlinks, and swaps hwmon0 and hwmon2 so each link points at the other's target. The map of chip/sensor to value must then equal the original exactly. That shows the names do not depend on folder order. Relying on copy_symlinks matters here, since a plain copy would turn the links into directories.